The OS file layer now lives in its own `platform` library under `platform/platform.h`, no longer inside textio. The export benchmark still includes `textio/platform.h` and uses `textio::platform` names. It has to follow the move, or it drags textio back in as a dependency.

Today the benchmark's ExportAll opens the null device with textio::platform::OpenExistingFile. It checks the result against textio::platform::SystemError::None and skips with an error if the open fails. When it is done it closes the sink with textio::platform::CloseFile. Only the include and these qualified names tie it to textio. The OpenResult shape it relies on is unchanged in the new platform code: a file, an error and a mode. The calls themselves stay as they are. What I keep out is a namespace alias or a compatibility header under textio. Either would keep the old coupling alive.

So I change the include to platform/platform.h and the prefixes to platform::. Other users, such as the test helper that writes through CreateNewFile, move the same way. The benchmark's build target probably needs to link the platform library rather than textio, which I still need to check. For a test, the benchmark should still build, open /dev/null and report items processed.